Sending Pellor SIGTERM or SIGINT, from a shutdown or Ctrl-C, ends it at once, even while a profile is being applied. Verification or rollback can then be cut off midway. These signals should let an apply that is under way finish, verified or rolled back, and then quit without asking anything.

Right now main builds the delegate, wires the reopen channel to RemoteControl::handle, calls applicationDidFinishLaunching and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so either one kills the process with the default action, and an apply in progress never gets to verify or roll back. Running applicationShouldTerminate on a signal does not work either, because it raises an alert or asks about returning to Normal, and no one is there to answer. The delegate is getting terminateWhenIdle, which waits out any apply and then quits without a question. My job is to get the signal into the event loop.

A raw signal handler cannot safely touch Qt objects. So I'm adding a SignalWatcher in Platform that hands the signal to the event loop and emits received. That signal connects to terminateWhenIdle on the delegate through Qt's default connection. The watcher is a local in main and outlives exec(). A test should check that a signal during an apply quits only after the apply has settled.